The parsing of the study window's typed fields (voltage, rotor, frequency, range, points, axes) into a study request sits in the desktop UI layer. Another front end, a page that takes the same texts, also needs to read them the same way and report the same per-field failures. That reading should live with the rest of the study code, free of the desktop UI. Both front ends should then share one parser and one set of error messages.

Today the struct holding the study window's texts and readStudyRequest are declared in ui/study_request.h, in namespace ui. The header's own comment calls it plain C++, yet it names study::MeasuredAxis, study::ChartAxes and study::StudyRequest from outside that namespace. MotorApplication calls readStudyRequest unqualified from inside ui and hands the result to study::makeStudy, catching study::StudyError. So the parsing is already study logic in everything but location. A page can't reasonably pull in a ui header to read the same fields.

I'm moving the header to study/study_request.h and switching its namespace to study. That lets the struct's members drop their qualifiers, and the comment can now name both the desktop window and the page as callers. I could leave the file in ui and just include it from the page, but that would tie the page to the desktop layer for no reason.

Every user has to follow the move. In this file, the include changes and so do the buildClicked connection lambda, buildStudy's signature and the call, all to study::StudyTexts and study::readStudyRequest. In the application header, a forward declaration of study::StudyTexts replaces the one in ui. StudyWindow's typed(), its buildClicked signal and the window test change too. The signal's argument type changes, so I should check that the Qt connection still compiles against the lambda.

Behaviour should be unchanged. The existing window test, which compares the built study against makeStudy of readStudyRequest and checks that failures and typed texts survive a failed build, should keep passing with only its names moved to study.